Several table printouts decide in the same three-way way which value cells a row gets. If both X and Y tables are on, both axes are printed, otherwise only X or only Y. Each copy of that branching lives in its own row printer, so they can drift apart. I want one shared definition of the rule, with the printed output unchanged.

In this file, TabellenZeile picks the row's value cells with an inline if/else chain on d.XTabelle and d.YTabelle. When both are on, it prints wx at 125 and wy at 165, each with its p_ToleranzMarke. When only X is on, it prints wx at 125, and otherwise it prints wy at 125. The same chain appears almost word for word in at least two other row printers. One of those differs in its column positions, its marks, an extra Z cell, and its "nur X" test, which there is d.YTabelle == 0. The header side already shares this decision through WertSpalten (beide, nurX, x1, x2), so the cells should follow the same switches through a helper with the same shape. That helper is DruckWertZellen, and it takes a separate mark for each axis.

The row here passes both flags, the positions 125 and 165, the pattern, and its two tolerance marks, already computed by the caller. This removes the duplication without changing behaviour, because the marks were evaluated in every branch that used them anyway. The nurX argument stays the caller's expression, so the printer that tests d.YTabelle == 0 keeps its own test. A test should check that each switch combination still prints the same cells, at the same x positions and with the same marks, as the code does now.